On the summary page, the arrow keys ignore how the nine badges are drawn. Left and Up step back one place in the badges' order, and Right and Down step forward one, so Down does not land on the badge below. Each arrow should move to the neighbouring badge in its direction and wrap around at the edges of the grid. Without this, keyboard navigation does not match the layout users see on screen.

Today keyPressEvent sends Left and Up to stepHighlight(-1), and Right and Down to stepHighlight(1). These walk the badge order modulo the count, the same way Tab does. The badges are laid out as a three-by-three grid, and the numbering across rows is 1 2 3 / 5 9 4 / 6 7 8, so a linear step sends Down or Up to places that do not match what is drawn. I'll add BadgeNeighbour to the layout code, next to BadgeRow and BadgeColumn. It changes the row or the column by one, wraps modulo 3, and looks up the group in kGrid. The page then maps hovered_ to a group with groupAt and maps the result back with indexOf. Keeping the grid logic in the layout code means it cannot drift from where the badges are placed. The page header will need to include SummaryLayout.h.

There is one edge case: when no badge is highlighted (hovered_ <= 0), any arrow goes to the first badge, which is Deadlines. Tab keeps using stepHighlight. The test should walk Down three times from badge 2 (2, 9, 7, back to 2). It should check that Left wraps to the end of the row (1 to 3) and that Up from 3 wraps to 8. It should also confirm that focus stays on the page.